Pointer and reference declarations in the device manager and the test sources are formatted inconsistently. The star is attached to the type, and class braces sit on the class line. The wanted outcome is one project-wide layout, so that reviews show real changes and not formatting churn.

The DeviceManager constructor and its two slots, slot_sendPresets and slot_sendSettings, write pointer parameters with the star against the type, as in QObject* and unsigned char*. The encoder and formatter tests do the same with references and pointer casts. They also put the opening brace of a class on the class line, indent continued string concatenations only shallowly, and pad brace initialisers with spaces. This mix probably comes from different editors or formatter settings, and it makes diffs noisy. I am applying one style everywhere: the star and ampersand bind to the name, class braces go on their own line, continuation operands line up under the open argument, and braced lists have no inner padding.

This is whitespace only. Behaviour, signatures and the test expectations stay the same. In particular, the hex strings keep their exact spacing inside the literals. The existing tests are the check: the sysex and image formatter suites should pass unchanged. Any other sources still need a look so the style is applied the same way everywhere.